The page-scan benchmark measures fetchers and addresses, but it says nothing about what a failed row costs when it is repainted. A failed row's reason can quote text taken from a response, such as a document's encoding name or a Content-Type, and that text may be as long as the text limit the client accepts. I want the benchmark to also report how long it takes to lay out a reason at that size, compared with one cut to what a row shows. That way the value of cutting reasons is visible in numbers.

Today the benchmark times the regex engine and the fetcher over page shapes, then MeasureAddresses times address handling. Nothing touches Qt, so main takes no arguments and no GUI application exists. A failed row's reason, though, is drawn with QPainter on every repaint. If a reason carries quoted response text of up to HttpSocket::Limits{}.textBytes, the text layout could be costly. The cap in jobs/Services.h, kMaxReasonBytes, probably exists to bound that. I want numbers that show the difference, and a headless run that needs no display.

I plan a MeasureReasons function that paints onto a QImage roughly the size of a row, 430 by 100, in ARGB32. It times a single drawText for three lengths: kMaxReasonBytes, 256 KiB, and the full text limit. Each is a QString filled with 'x', and timing uses std::clock, the same way the existing columns are measured. Before any timing I draw a short "fonts loaded" string once, so that first-use font setup is not charged to the smallest case. The rows are labelled "as a row shows it" for the cap and "whole" for the other two. I am not using a QWidget or an actual row model, because a QImage with QPainter is enough to exercise text layout and avoids widget plumbing.

For QPainter text to work at all, main needs a QGuiApplication, so main gains argc and argv. I also set QT_QPA_PLATFORM to offscreen with setenv using overwrite 0, so a user's own choice still wins while CI runs without a display. The header comment gains a paragraph describing this section. The build target probably needs to link Qt Gui now; that still needs a look.